When a file name holds a line break or a terminal escape sequence, mpplan writes it to standard error raw. One message then spreads over several lines, or the escape recolours or messes up the user's terminal. Every message should stay on one line with control bytes shown visibly. A population file containing a NUL byte should be refused, naming its line.

Today `fail`, `usage_error` and `tell` send their text to `std::cerr` unchanged. Anything they quote reaches the terminal as is, including file names, which can hold any byte, and possibly file contents. A name with a newline breaks the one-line-per-message shape, and an ESC starts a control sequence. I'd rather escape once at these exits than at every call site that quotes a name. That keeps each message builder simple and makes sure nothing slips through. Every byte below 0x20, and 0x7f, becomes \xHH with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 names still read normally. Tabs get escaped too, which is fine. The closing newline is added after escaping, so it stays real. I also need a refusal for NUL in a population file, probably in the parser, and that still needs a look.

The test should pin down three things. The exact NUL refusal, including line 4 and exit status 1. A run on a file named a, newline, b, ESC[31m.txt that succeeds and reports a\x0Ab\x1B[31m.txt with its loci count. And no raw ESC byte anywhere in standard error.